The full remains table inside TOstatok, OstatokFull, is a TOstatokList built with all three key fields. The engine is moving it onto its own movement-row container so it no longer carries the generic row-list machinery. The folding step that builds the short, pack and size tables, and the daily spread, both take a TOstatokList today, so they cannot read from the new container. They need to accept it while producing exactly the same tables and the same Print lines as before. The existing list-to-list folding must keep working unchanged.

Today TOstatokList::AppendFolding takes a const TOstatokList and walks it through Count(), Sorted() and At(i). For each row it builds a masked key with FillKey from ostdate, pack, rz and placeindex. If the source is key-ordered and this list keeps a key prefix, it looks for an equal key among the rows just appended; otherwise it uses TKeyRows. On a match it calls AddQuantities and SkipID. The movement container exposes the same field names and, probably, the same Count, At and Sorted surface. So the folding logic doesn't care about the source type, only about that shape.

I'll turn AppendFolding into a template over the source type. Rather than putting the body in the header, I'll explicitly instantiate it for TOstatokList and TMovementList in this file, so this source is the only place that compiles the body. AddQuantities takes a TOstatokItem, so it can't accept a movement row. Instead I'll add Quantity and resquantity directly, which matches what folding needs without widening TOstatokItem's interface. A converting overload is the other option, but it would create a dependency between the item and the engine's type.

The Print output also has to stay identical across both row types. So I'll move the format string from TOstatokItem::PrintLine into a free OstatokRowLine function that the movement rows can call too. I still need to check that the movement row's own PrintLine uses it. On the caller side, FoldInto and PrintList become templates, and the daily spread reads a span of TMovement from OstatokFull->Rows(). Tests should pin two things. First, folding from a movement list gives the same merged tables and the same sorted flag as folding from the equivalent TOstatokList, in both the ordered and unordered paths. Second, Print lines for a full table are byte-identical to before.